The card tree keeps a node and an item object for every entry of a scan, so a large card holds a lot in memory. Pointers from `Node` and `FindItem` also go stale after the next scan. Nodes should be made when asked for, so a large card keeps none.

Today `CardTree::Node` returns a `const TreeNode*` into a deque that the tree fills during a scan. `TreeSteps::SeenSibling`, `SeenChild` and `Previous` hold that pointer, test it for null and read `m_nParent` and `m_nChildCount` through it. The tree is switching to build a node from its folder records on each call and return `std::optional<TreeNode>`. `FindItem` moves the same way. A pointer to a temporary cannot be returned, so every caller has to hold the value itself.

In this file I only change the three declarations to `const std::optional<TreeNode>`. The `!node` checks and the `node->` reads keep working on an optional, so the control flow stays exactly the same, including `Previous` falling back to `First()` or `id` when there is no node. Each call now copies a small struct, which is cheap. A test should step forward and backward across kind roots, folders and records, and cover ids outside the range, and check that the order matches what it was before.